Exporting a large library is slow: each exported row is built from fully loaded document objects, including their sender, category, tags and tax lines. Export should be able to take saved documents' values straight from the store, many rows at a time, without loading each object. The output must not change in any way. Every column except the export file name must match what the objects would give, in both signed and unsigned modes. An edit that has not been saved yet must still appear in the export exactly as the open document holds it.

Today each export row comes from the DocumentEntity getters, one document at a time. catalogueValue takes a DocumentEntity, so every row faults in the object and then walks to its sender, category, tags and tax values. Over a big library that is many separate store reads, which is the cost I want to remove. The context already has a prefetch, but it still builds every object. What I want is for the export to ask the store for a fixed set of key paths for a batch of primary keys and compute the cells from those values: name, title, date, amounts, currency, sender.title, tags.title, taxValues.percent and so on.

The danger is that the computed cells drift from what the objects produce. So I do not want to reimplement the logic. I'm pulling the pure parts of DocumentEntity into static helpers that take plain values: the default-currency check, net from gross and tax, and the normalized amount. The object getters and the stored-row reader then share one computation. The fallbacks also need the same rules as the entity:
- a missing title falls back to the entity's base title string;
- an untitled tag falls back to the tag base title;
- a document with no sender or category gives an empty title.

A document with unsaved changes cannot be read from the store, because the store holds the old values. Such documents have to keep going through their objects. The file name column is left out of the comparison, since it probably depends on more than the stored columns.

The test saves three documents and checks that forEachOutputRow's cells equal outputRow's for each document:
- a plain one with sender, category, tax rate, payment date and notes containing a semicolon and quotes;
- a foreign-currency credit with exchange rate, rate date and amount;
- a bare one with zero gross.

The comparison uses every catalogue column except filename, plus tax16, an unknown id and type, in both sign modes. Cells are compared through ExportCsvFile::fieldText so that the rendering matches too. Finally, the test changes the notes without saving and checks that the first row shows the new text.